Opening a local picture freezes the window. The model decodes the file and takes its palette on the GUI thread, so a camera photo stalls the event loop for a noticeable moment, and a very large PNG can stall it for seconds. Opening should leave the window responsive, and if several opens overlap, the one asked for last should win. The benchmarks in this file assume opening is synchronous. They need to keep measuring real time-to-preview once it is not, and they should also report how long the event loop stalls while a big picture (up to the decoder's 100 MP limit) opens.

Today AppModel::openLocalImage calls ImageDecoder::decodeFile directly, sets the palette inside editLook, and renders the preview before it returns. The benchmark file relies on that. BM_OpenCameraPhotoToPreview calls openLocalImage and checks preview() right away, and BM_SliderToPreview and BM_ExportFull open kPhoto and go straight on to binding and exporting. The camera-sized JPEG is built with QImage::scaled and QImageWriter inside a static lambda.

I am moving decoding and the palette onto a worker behind a QFutureWatcher. openLocalImage sets isLoadingSource to true and returns at once. A request counter (m_openRequest) makes only the newest open apply, and select() bumps the counter too. When this lands, every benchmark that opens a picture would carry on with no source at all. So the file needs one way to open and wait. I'll write openAndWait: it calls openLocalImage, runs a QEventLoop, and quits when isLoadingSourceChanged reports that loading has finished. Because the watcher's finished slot clears isLoadingSource before it applies the picture and renders, the quit fires before the preview exists. Those last steps still happen inside the same slot, before exec() returns, so preview() is valid afterwards. The timing has to include that tail.

I also want a number for the thing the user actually feels, which is the stall. A 1 ms QTimer runs inside that loop, and each timeout restarts a QElapsedTimer and keeps the largest gap. The apply-and-render tail runs after the quit and gets no tick, so openAndWait returns the maximum of the longest gap and gap.elapsed(). That tail, which includes rendering the preview, counts toward the stall. BM_OpenWithoutBlocking reports this maximum across all iterations as the counter longest_loop_gap_ms. It has two cases: a 6000×4000 JPEG, and a 12500×8000 PNG, which is 100 MP and the largest the decoder accepts. It skips with an error if errorMessage is set or the preview is null, so a decoder refusal can't pass silently as a fast run.

Building a 100 MP test file with QImage would need a very large in-memory image just to set up the benchmark. Instead, stretchedPhoto resizes kPhoto with vips_resize, using separate horizontal and vertical scales. It writes PNG at compression 1 so setup stays quick, and JPEG at Q 92 as before. It reuses the file if it already exists in the scratch directory. It calls ImageDecoder::startVips first so libvips is initialised. If that fails it just returns the path, and the benchmark then reports "not opened". QImageWriter is no longer needed, but QFile, the decoder header and vips.h are.

There are edge cases around openAndWait. The connection to isLoadingSourceChanged is disconnected afterwards, though with the loop as its context Qt would also drop it once the loop is destroyed, so later opens on the same model could not call into a dead loop. The ticker lives on the stack and stops with the function. A failed decode also clears isLoadingSource, so the loop can't hang on a broken file. Repeated opens of the same path on one model are fine: each one bumps the counter and is the latest. The replaced bitmap is released on a thread-pool worker, so freeing hundreds of megabytes no longer counts against the stall.

Outside this file, the model tests need to wait with QTRY_VERIFY(!isLoadingSource()) after each open. A new test should pin down two things: the call returns before anything is decoded, and when a broken file is opened followed by a good one, the good one wins and no error remains. The window fixture also needs to wait for previewChanged.